The free-length load reader and mesh setup still take a single `EngineIo` bundle. They write to its screen stream and report directly, and they stop the run through `fatal_stop`. Other driver code is moving to a separate diagnostics sink and report.

These two entry points should follow the same split, with output unchanged. The mesh setup should also take its sizing and head fixity from the pile group, not from loose integers that callers must keep consistent.

Today `read_free_length_loads` and `setup_free_length_mesh` take an `EngineIo&`. The reader pulls `io.report` out of it, writes " Pile Free Length Loads" to `io.screen`, and does its own page accounting with `page_rule`. That accounting includes re-printing the "Pile Number" heading by hand when a page breaks. Neighbouring code now takes a `DiagnosticSink` for screen notes and stops, and a `Report` with `keep`, `print` and `ReportTable`. So I'm changing both signatures to take `DiagnosticSink&` and `Report&` explicitly. That lets the header forward-declare those two classes instead of `EngineIo`. Passing them separately, rather than keeping a wrapper, keeps these functions usable wherever only a sink and a report exist. It also makes the screen-only note explicit.

For `setup_free_length_mesh`, the loose `kfix` and `piles` integers invite a mismatch with the group they describe. Passing `const model::PileMesh& group` lets the function take the head fixity and pile count from the group itself, while `mesh.nsub` still gives the sub-element count. The comment needs updating to say that. Every caller of both functions has to change, and the definition must pick up the group's fields. I still need to check the field names on `PileMesh`.

A test should pin the report text byte for byte. The risky part is the page breaks in the factor table and the load table. The load-table heading must still be counted as 7 lines with the block above it. A test should also confirm that the stops for a node above NSUB and a load case outside 1..NLOAD still come through the sink.